The seed pictures for the PNG reader's tests lack two palette cases. The first is a 4-bit picture whose indices go past the end of its palette. The second is a PLTE chunk whose length is not a whole number of three-byte entries. Without these seeds, nothing checks that indices beyond the palette paint opaque black, or that a malformed palette is reported as damage instead of being read.

The seed list already covers palettes: an 8-bit 2x2, a 4-bit 3x1 and one with tRNS. In every one of them, each index falls inside a four-entry palette. The WIC path now reads palette indices itself and paints them with the checks' colours, because WIC's converter would look an index beyond the palette up in memory it never set. So I want a seed that reaches every 4-bit index. A 16x1 row packed as 0x01 through 0xef gives indices 0 to 15 against the existing four-entry palette, and indices 4 to 15 should come out opaque black. Whatever compares decoders against each other will then pin down that behaviour.

The second seed is a 2x1 picture whose PLTE holds two entries plus one stray byte, seven bytes in all. According to the comment, libpng refuses it. The fault table in the other test file expects the message "The file is damaged: its PLTE chunk cannot be decoded (invalid).", so the shared checks probably have to reject a palette length that is not a multiple of three before either decoder runs. That check still needs a look to confirm it yields that wording.